The mass changer decides whether a record lies inside its rectangle using its own per-kind idea of where records stand. The new zone index and map code share one rule for a record's place, so a selection rectangle could pick different records than the map shows there. The mass changer should use that same shared rule.

Today `TMassChanger::Matches` reads x and y through the file-local `PosX`/`PosY`. The comment above `kCommon` describes that rule: particles use CoordX/CoordY, and every other kind, flames included, uses LoadX/LoadY. A shared header, planecoords.h, now holds the project-wide rule for where a record stands. The zone index tests probably rely on the same rule through `ReadPlanePosition`, for example the case where a flame stands at LoadX/LoadY whatever its CoordX says. Keeping a second copy here invites drift, so I include planecoords.h and call `PlaneX`/`PlaneY` in `Matches`. The inclusive rectangle test, with Y1 as the upper bound and Y2 as the lower, does not change.

The offset still writes through member pointers, because the history's field steps need them. So I keep that path and reword the comment to say the rule lives in planecoords.h. I still need to check whether `PosX`/`PosY` have other callers before deleting them. A NaN coordinate already fails the rectangle comparisons, so such records do not match. A test should pin down that a flame whose CoordX differs from LoadX matches by LoadX.